While a training is being recorded live, the stroke chart treats the unrowed placeholder strokes at the end of the record as real. The current-stroke marker and stroke count then point past the last stroke actually rowed. The chart should show and mark only strokes that were actually rowed.

BuildStrokeChart adds only points with x > 0 and y > 0, from stroke 2 on. StrokeChartSource describes the source as the stroke count, the last stroke, the settings and the pen. A live record is probably grown ahead of the rowing, so its tail holds strokes that carry a number with every other field zero. The point filter likely keeps those out of the series, since their values are zero. The stroke count and the "last" stroke still come from the record's end, so the marker and anything keyed to the count land on an empty placeholder.

I'd rather not add another per-point filter. Instead I'll define the source's count as the strokes up to the last rowed one, and make that stroke the last one. The test for a placeholder is a stroke numbered with all else zero, at the end only. A zero stroke in the middle is left alone. The code that fills StrokeChartSource needs a look so it trims that tail. A test should grow a record with placeholders and check the count, the last stroke and the marker position. It should also cover a record with no rowed strokes at all.